The journey tests get at the main window's tab strip through a public accessor on the window. We want to stop exposing the window's internal widgets this way. The desktop notification journey should find the tab strip by its object name and keep checking the same behaviour.

In the notification journey, a click on the private line's notification should bring the conversation forward. The test then checks that the selected tab is the private window's tab. It does this by calling main().MDITab() twice, once for currentIndex() and once for indexOfWidget(window). That ties the test to a public getter on the main window. Across the suite the same kind of reach-in is being replaced, including SkinsMenu() and direct members such as rich_prive and text_envoi. The replacement is a lookup by object name through testui::child. That keeps the window's members free to become private.

Here I switch both calls to a tabStrip() helper, which looks up the TMDITab child named "MDITab". I reuse one helper rather than repeating testui::child at every call site. In one fixture it is a small member function. For this test it probably comes from the shared journey fixture, and that still needs a look. The assertion itself stays the same. If the lookup finds no child, the test should fail clearly rather than crash silently.